When the game starts on a machine without a sound card, the terminal fills with line after line of errors from the sound libraries under SDL (ALSA above all), before our one short notice that the game runs silent. The player only needs that one notice; the rest looks like a crash and buries it. Starting without sound should print just the single "no sound …; the game runs silent" line. Also, sound loading should no longer keep its own remembered list of paths, since the game already asks for each sound only once.

Today SdlAudio::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio, printing our notice on stdout if either fails. The noise comes from below SDL. Those libraries write straight to file descriptor 2, so nothing at the SDL level can stop it. I'll flush stderr, dup descriptor 2 aside, point it at /dev/null for both calls, then flush again and dup2 the saved one back. Only the main thread runs at this point, so nothing else loses its stderr output meanwhile. If either dup or open fails, I leave stderr alone and just close whichever descriptor I did get. Each is closed on its own. I capture the error text into a std::string straight away, before SDL_QuitSubSystem runs after a mixer failure and before anything else can overwrite SDL's error. One printf after the restore then covers both failure paths.

A file-level redirect looks heavy next to some library-specific knob, such as an ALSA error handler. But the redirect works whatever backend SDL picks, and the project needs no ALSA headers for it. It is also confined to those two calls, so real errors later in the run still reach the terminal.

The second part is SdlAudio::load. It kept m_ids, a path-to-identifier map, and returned a cached identifier on a repeat path. The game side probably already remembers identifiers per sound host, asking once per sound and retrying only missing ones. So the map is a second cache that can only go stale. I'll remove the lookup, the insert, the clear in close, and the member. The header also loses its map and string includes, and its comment becomes "the game asks once for each". The test needs to pin this down. One host loads each name once, and missing sounds are retried. After that host is destroyed, a new host loads the sound again itself and gets fresh identifiers, rather than reusing the first host's.